When a movie is indexed again, its thumbnail folder from the earlier run is reused, and the old thumbnails in it are deleted right away, before any new output exists. If the run is stopped or fails, the earlier playlist and pages point at pictures that are gone. The old thumbnails should stay until the new outputs are in place, and only then be removed. In a shared output folder, names should also be decided only by records and folders that are this user's own regular files and folders, not by links or other users' files.

Today, claiming a movie's own folder in `ThumbnailPrefix` also clears the earlier run's thumbnails, except the movie's present images. The existing test pins that down: after `ClaimedName(*run, "/a/x.mp4")`, `x_0h00m09.000s.jpg` is expected to be gone. `OpenMovie` relies on this and says the files go when the folder is taken. The folder is taken at the start of a capture, though, so a run that is cut short leaves the old playlist and pages pointing at deleted pictures. I want the claim to only take the folder. The cleanup becomes a separate step, `RemoveThumbnailsNotNamed(const Movie&)`, run once the outputs are written.

In the workflow, the last output is either the page, when there is no index photo, or the index photo. So `FinishOutputs` gets a `photoComing` flag and cleans up only when no photo follows. `OnIndexPhotoFinished` cleans up only when the photo was written. Both go through `RemoveStaleThumbnails`, which does nothing if the movie has been removed, is waiting to be captured again (`IsWaiting`), or has status `kMovieFailed`. In those cases the earlier run's pictures may still be the only ones the outputs show. The comments in the header and in `OpenMovie` need to say the same thing.

The removal itself has to be careful about what it deletes. It acts only if the folder is a real folder of this user's own and is marked as this movie's. It removes JPEG and BMP files named after the movie that the movie's images do not name. It passes links by without touching their targets, and it leaves notes, other files and the marker alone. A writer's temporary files, of the form `.x_4.jpg.<pid>-<n>.part`, stay while that process lives. Those left by a dead process probably count as leftovers and go.

The trust check also needs tightening. `ReadOwnerRecord` reads with an `ifstream`, which follows links and accepts a file of any owner, and `ClaimFolder` uses `stat`, which follows a link to a directory and ignores the owner. I'll read records through `openat` with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` for a regular file whose `st_uid` is `geteuid()`, and cap the read at `kMaxOwnerRecord`. The function returns `std::optional`, so that a missing record ("") is different from one that cannot be trusted (nullopt). `ClaimFolder` switches to `lstat` with the same owner check, and `CreateOwnerRecord` gains `O_NOFOLLOW`.

Edge cases I need to handle: an untrusted record has to count as taken, not as free, so callers must treat nullopt as "someone else's". A movie whose `thumbPrefix` points into another video's folder must remove nothing. Cleanup must not run for a movie captured again in the meantime.

For tests, I'll change the existing expectation so the old thumbnail survives the claim. A new test builds a folder holding a recorded image, an unrecorded JPEG and BMP, notes, another name's file, a link to a file outside, a `.part` from a reaped child's pid and one from the current pid. A stranger movie with a borrowed prefix removes nothing. The real cleanup leaves exactly the marker, the current `.part`, notes, `x_1.jpg`, the link and `y_1.jpg`, and the link's target stays intact. A second test checks the claims. A linked record gives `v1-2.ipl`, and a real record gives the playlist itself. A linked marker isn't trusted, and a linked folder is skipped. When the test runs as root, a chowned record and folder are skipped too.